The module checker reports only pass or fail. It has no way to flag something that is questionable but harmless, such as a gauge DLL built without NX, without dynamic base, with no base relocations, or with a section that is both writable and executable. Several real faults also go unchecked: region records with no mouse flags or an unknown cursor kind, needle table points far off the background, and a version resource with a non-zero file subtype or file date. Failure details do not say where in the image the fault lies. Authors need these faults reported and locatable, and hygiene problems raised as warnings that do not fail the module.

Right now the checker builds a CheckReport of items that each carry a name, a passed flag and a detail. The Checker class only has expect, which records pass or fail. The command line prints one FAIL line per failed check and a summary of the form "checked N module(s): X checks, Y failed". The JSON carries "failed" per module and in total. There is no middle state, so hygiene findings would either fail the shipped gauges or go unreported. I am adding a warning flag to CheckItem and a warn method on Checker that records the item as passed, with the flag set when the problems are not empty. That keeps the passed/failed count as it is. The report needs a warnings() count. Text output prints "warn PATH: check: detail" lines and ends with ", N warnings". JSON gains a per-check "status" of ok, fail or warn next to "passed", and a top-level "warnings".

Details should say where a fault lies. Problems gets an at() that appends "(the record at .data+0x…)" after the findings. ImageView gains place() and isCode(), and the local isCode helper goes away. The existing broken-fixture expectations have to grow to match the new text: the header version detail now ends with the header's place, and the out-of-group child names the group's size and position, written with dimensions() as "40×30" so it cannot read as a hex number.

The new checks are mouse flags on children that post events, cursor kinds against the set the host knows (-1, 1, 2, 5), needle table points compared with the background, and the version resource's subtype and date. Each gets its own small fixture module that fails only that check: regionnoflags, badcursor, needleoutside, versionsubtype and versiondate. badcursor carries two bad records, so it expects two failures. The test should compare the full set of failed names per module, so that no fixture trips a second check. It should also confirm that each new kind of check passed wherever it ran on calm, the fixture and every shipped gauge, and that it ran on at least one of them. Otherwise a check that silently never runs would look clean.

For the load-hygiene warnings I don't want to add a checked-in binary. Patching a copy of calm.gau in the test is easier. The patch clears 0x140 from DllCharacteristics, zeroes data directory 5 (base relocations), and sets the execute bit on the .CRT section, which is writable and holds no records. The copy goes in a folder of its own, probably because a facts file beside it is looked up by name. It must produce exactly four warnings, zero failures and exit code 0 under --only-failed. One detail should name the byte range at an image offset. In the JSON, every warn item must still have passed true and carry a detail.

Shipped gauges must now report zero warnings as well as zero failures. The broken fixture's CLI run must also report zero warnings, since its summary line is checked literally with ", 0 warnings".

A full check costs seconds under emulation, and the new tests reread the same modules many times. So I'm caching reports by path in a static map behind reportFor. The tests only read the reports, and gtest runs the tests in one thread, so sharing them is fine.